Preparing sort orders and the search index for the shown records runs on the global thread pool, where it competes with other work. It should run only in spare time, on its own pool. The test that waits for this background work must keep waiting on the right pool so it stays deterministic.

Today Appexer::prepareOrders and AppexFilter::prepareIndex both hand their work to runInPool from poolwork.h, which probably posts it to QThreadPool::globalInstance(). I am switching both calls to runInSpareTime from a new sparetime.h, which probably runs on a dedicated pool that spareTimePool() exposes. That keeps this low-priority precomputation apart from anything else on the global pool. The other option is to keep the global pool and tune priorities, but that would still tie this work to whatever else shares that pool.

The test preparedOnlyForTheRecordsShown is affected directly. It calls QThreadPool::globalInstance()->waitForDone() before it counts the ordersPrepared signals. Once the work moves, that wait would return early and the test would become racy. So the test should include sparetime.h, drop the QThreadPool include, and wait on spareTimePool(). It should still check that, after processEvents, exactly one ordersPrepared signal arrives. Whether poolwork.h still has other users needs a look.